rtd-layout interprets its whole dialect at the script level. For the common parts of a rich-text spec (strings, plain styles and colours) this is slow and repeats work on every layout. Those parts should be compiled natively, and anything else should still be handled by the dialect's existing rules, so that results stay unchanged.

The global routine table registers Internal Use Only natives such as walk-pane* and run-event-funcs*, which take over hot loops from mezzanine code. I want to register one more for rtd-layout's compiler, rtd-compile*, taking the spec block, a plain block and an other block. It returns a block when it can compile the spec, or none when the spec holds anything else. On none, the script side falls back to its own rules, so nothing unusual has to be rebuilt natively and the natives only speed up the common case. That is safer than porting every dialect rule at once. The routine itself probably lives in a new view/rtd_compile.h/.cpp, which this file has to include.

The rtd-layout mezzanine still needs a look so it calls the native first and falls back when the answer is none. Tests should check that plain specs give the same output as before, that colour and style words map correctly, and that a spec with any other dialect word returns none and still lays out the same through the rules.